The offset-position window still builds its table cell by cell as loose widget items. The close-all and close-position-status windows are moving to one shared, described-once way of listing a few records, and this window should match them. Today it keeps its own column list, its own tick handling and a hand-written loop that rewrites only the side letters when the language changes. Its table should behave like the others: headers and every language-dependent cell follow the language, ticks still drive the offset state, and typed quantities and the per-row quantity boxes keep working.

Right now the window owns a QTableWidget. It sets the column count from a local kColumns array, fills each row through a small cell() helper that makes non-editable items, adds a checkable item in column 0, and puts a QComboBox into column 7 with setCellWidget. Ticks arrive through itemChanged: it filters on the tick column, skips while showing_ is set and calls hitCheckbox when the new state differs from state_.isTicked. On a language change it rebuilds the header labels, using a " " placeholder for the tick column, and walks the rows by hand to reset column 3's side text. updateRow rewrites all six figure cells with fresh items every time.

The other small sheets are moving to a RecordTableModel over a QTableView, where each column is declared once with a title key, a text function and optionally a role function or a tick predicate. I want this window on the same footing. I'll introduce a row type, OffsetLine, holding the OffsetRow and whether it is ticked. The model doesn't store ticks itself: it reports them through onTick, and the owner's next records carry the new state. That fits, because state_ is already the source of truth for ticks. Column 0 gets only a tick predicate and a blank title. The figure columns read from the row, and the side column captures this so it can call sideName. The offset-quantity column has no text function because the combo box covers it. I'll keep kQuantityColumn for placing the boxes. kTickColumn, kColumns and cell() go away.

The tick callback maps the id back to a row with rowOf, then keeps the old guards: nothing while showing_, nothing for an unknown id, and hitCheckbox only when the tick differs from state_. The language handler reduces to retitle() plus refreshAll(), with the existing showTitle() call kept between them. Those recompute the headers and every cell, so the side letters follow without a special loop. Ticks and typed quantities stay put because they come from state_ and the boxes, not from the model.

The subtle part is the combo boxes. The model keeps rows whose ids stay in place and only reports changed cells, and index widgets belong to model indexes. On every opening, showRows first sets an empty record list and then the real one. That forces the rows to be replaced, so old boxes leave with the old rows before quantityBoxes_ is rebuilt and setIndexWidget attaches new ones. updateRow, by contrast, just pushes lines() again with unchanged ids, so only the changed cells repaint and the boxes survive. A helper, lines(), builds the OffsetLine vector from state_.rows() and isTicked. I'll also set the model non-selectable to match the old enabled-only items.

Other pieces have to move too. The .ui file must declare offsetPositionTableView as a QTableView. The header needs the lines_ member, the OffsetLine declaration and lines(). grid_cells.h now lives under gui/grid. I'll also use the RecordSheet helpers: followRecord in openFor in place of follow, the client check and closeAsGone; connectButtons for the offset and not-now buttons; and openWithFocus for opening with the table focused. I still need to confirm that followRecord closes the sheet as gone when the fill fails, and that connectButtons rejects on the second button, as the old code did.

A test should pin down several things. Ticking a row's box calls hitCheckbox exactly once, and programmatic refreshes never do. Reopening for another position yields one fresh combo box per row in the quantity column. updateRow after a quantity change keeps the same box objects. A language switch updates the headers and side letters while leaving ticks and typed quantities intact.